The start room declares its own copies of the opening arrival switch (0xB0008) and the load-chosen variable (0x2000E). Room 0x20006 refers to the same two numbers under other names. These variables should have a single meaning-named definition that all rooms share, so they cannot drift apart.

The start room's OnEvent runs when the player picks loading on the start screen. It clears VarNewGameArrival, sets 0xB0008 to 0 and 0x2000E to 1 through file-local constants named kArrivalSwitch and kArrivalRead, then requests menu 1. Room 0x20006 uses the same two values under its own local names (kArrival, kArrivalVariant). Its Start decides the arrival from VarNewGameArrival and writes 0xB0008 itself. That duplication is the problem: the names say nothing about what the values mean, and one edit could leave the rooms disagreeing.

The shared header of cross-room variables now names them kOpeningArrival and kLoadingGame. I'll delete the local pair and use those names, and probably include that header if nothing already pulls it in. A separate local alias would repeat the old problem. The written values and their order must stay exactly as they are. kTileMoved belongs to the sliding-tile room's page, so it stays local. A test should check that choosing load still leaves kOpeningArrival at 0 and kLoadingGame at 1.